The pseudo-terminal helper that lets serial-port tests act as the radio on the master side is private to the serial port test file. A new test suite for the link layer needs the same thing: a slave path for the port to open, a way to send and receive bytes as the radio, and a view of the line's queued bytes and termios settings. That suite should not get its own copy. The helper should be shared across test files while the serial port tests keep working as they do now.

The serial port test file defines a Pty class in its anonymous namespace. The constructor opens a master with posix_openpt, grants and unlocks it, and reads the slave name with ptsname_r. It then opens an observer descriptor on the slave so the test can inspect the line from outside. The class has Send, which asserts a full write to the master. Receive loops under WaitUntil until count bytes arrive or the deadline passes. Queued uses FIONREAD on the observer, Settings uses tcgetattr, and CloseMaster closes the master early. Because the class sits in an anonymous namespace inside a .cpp, no other test can use it. The new link control test includes a "pty.h" and a "pty_radio.h", so it needs this class from a shared place.

I'll move the class as it is into a pty.h next to the tests, and have this file include it instead of defining it. Copying it into the link test would let the two copies drift. Leaving it here and including a .cpp isn't workable. The header has to bring in what the class uses: gtest for ASSERT_EQ, the POSIX and ioctl/termios headers, and WaitUntil from test_support.h. It also needs Bytes or an equivalent alias, because this file declares Bytes locally after the includes. I need to check that the header's definitions don't clash with that local alias. Since it's header-only, the class also needs to stay inline and not sit in an anonymous namespace that would cause surprises.

The behaviour has to stay exactly the same. OpenRaw still takes a const Pty&, and existing tests call path(), ready(), Send, Receive, Queued, Settings and CloseMaster. The existing serial port tests passing unchanged, plus the link control suite compiling against the shared header, is what pins this down.